A stored module state should show in the module list right away. Today a state that bumps a collection counter is not shown until the outputs it asks for have been pulled. That pull can be slow, and meanwhile the list falls behind the module's actual state.

Today, when a pushed state arrives whose counters call for a pull of the outputs (config.dout_get_all), the list callback seems to wait until that pull finishes. In TwoStatesArrivingTogetherShareOnePull, with rpcDelayMs at 300, two states sharing one pull give exactly before + 2 callbacks. I want the list to follow each state as soon as it is stored and let the pull finish the packet's handling later. The callback count then stops marking completion. It can reach before + 2 while the pull is still running, and the updated outputs may trigger further callbacks. So the test waits for callbacks >= before + 2 and for sink->ended to reach endedBefore + 2, since the sink's end count is what marks each packet as fully handled. The test should still expect exactly one dout_get_all.

The change has a second effect. The list can now hold a B2 module whose douts is missing or shorter than expected before the pull lands. The end-to-end test currently indexes (*b2()->douts)[1] unguarded, which could dereference null or read out of range. I would add a helper that returns nullopt in those cases and wait on it instead. The sink-side code that emits the early list update probably also needs a look.